The Сегменты page is only a caption and a single "Запрос" button that does nothing. Operators cannot enter a segment or step, and nothing shows them what the segment database holds. The page should take a two-character segment code and a step, run the lookup when "Запрос" is pressed, and show the result in a scrollable list.

Today SegmentsPage builds a layout with the sheet name, the caption and one SpeedButton17 at 8,8 sized 121 by 33. It has no handler, no input boxes and no list, so the lookup has nowhere to take input from or write to. I am adding two Input boxes, Edit329 for the segment and Edit330 for the step, each two characters wide. At 44 px they still fit a code like "3C" in the bold 19 px code font. Each gets a bold 16 px label, "Сегмент" and "Шаг", sharing one label column, with the row positions held in named constants so boxes and labels stay aligned. The button moves under them and gets SpeedButton17Click, which probably lives with the new segments code. That is why the page now includes pages/segments/segments.h.

The output goes into ListBox10 at 176,8, 600 by 432 and scrollable. A control segment (3C–3F, either case) produces an equipment line plus a control step and two scan-point states, which comes to about 40 lines. The longest label is about 330 px. The click handler, plus the reader process that runs the lookup outside the window, still needs checking. A test should pin down that the boxes take two characters and that a control-segment result fits the list.